The load info screen and its sales import send every message through the application's own `ui` member. That ties them to whatever UI the application holds. The caller should be able to decide where their errors and warnings go. This matters for tests, which need to collect and check messages in a UI they control.

Today LoadInfoScreen and SalesImport hold only an app::Application reference. Each error or warning goes through app_.ui.ShowMessage. This covers the missing Load table, a header that cannot be shown or stored, the not-a-number warning, and SalesImport::Show. So the only way to reroute messages is through the application object. I'd rather pass a platform::Ui& into both constructors and keep it as a borrowed ui_ member next to app_. LoadInfoScreen hands its ui on to the SalesImport it builds, so the two always report to the same place. Forward-declaring platform::Ui in both headers keeps the include graph unchanged. Taking two arguments does not mean the constructors can no longer be marked explicit.

Every construction site has to change. The tests in particular need LoadInfoScreen(app_, ui_) and SalesImport(app_, ui_). The production caller that builds the screen probably needs updating as well. The header comments should say that both references must outlive the object. The tests should pin down that each message, such as the "SALE is not turned on" one, lands in the passed ui_. A screen that opens cleanly should leave that ui empty.